Several headless test fixtures repeat the same setup, each in full. They build a context with the Vorkel package, one or more app windows on index.html, and an access check that grants everything. Then they build through the headless backend, start the app, exit and join in teardown, and unwrap call_from answers with the same "(no answer)" fallback. The copies drift: one names its handle app_ and another names it app. Adding a new fixture means pasting the whole block again. The page-resource tests and the tray tests should share one way to stand up and tear down a running headless app, so each fixture states only what is particular to it.

Today PageResources derives straight from ::testing::Test, and its SetUp builds everything by hand. It fills a webshell::Context with package info, adds a single "main" WindowConfig pointing at WebviewUrl::app("index.html"), and installs an access_check that returns a default AccessGrant. It then builds through webshell::Builder on headless::backend(), asserts the build succeeded, stores the handle in app_, and asserts h().start(). TearDown calls exit(0) and join. Its call wraps h().call_from with value_or(Answer{false, "(no answer)"}). The tray fixture does almost the same with two windows, "main" and "second", plus a builder setup hook that creates a "main-tray" tray the pages must not reach. Apart from those details, the handle's name and the call helper, the two copies match.

The shared part moves into a base fixture, RunningApp, declared in running_app.hpp. It probably defaults to a single "main" window and takes an optional list of labels and an optional setup callback. It owns a public handle named app, does the exit-and-join teardown, and exposes a call_from that already unwraps the optional. That covers both callers. PageResources just calls start(). TrayModule calls start({"main", "second"}, ...) and keeps its setup lambda. I choose inheritance over a free helper because teardown has to run on every test. A gtest base class handles that for free, while a helper would need each fixture to remember to call it.

Each fixture keeps its own call helper, because the signatures differ. PageResources takes a full command string and always sends from "main". TrayModule prefixes "plugin:tray|" and lets the caller choose the view. The rid helper and the "no answer" meaning stay as they are. The fallback value now lives in the base, so I need to check that it still yields a failed Answer. That way rid's EXPECT_TRUE keeps reporting a missing reply clearly.

Other code must follow. Uses of app_ in PageResources and in the PageMenus test become app. PageMenus reaches app_ and call, probably because it derives from PageResources, so its TEST_F bodies need the rename too. The tray file drops its own app member and h(). The build must add running_app.hpp, and any other fixture carrying this boilerplate is worth a look.

The tests exist already and should pass unchanged. They pin down the behaviour: images read back with the expected pixels, the resource table returns a 2-pixel-wide ImageResource, and menu events reach both the page and the tray handler. If start fails in the base, ASSERT semantics inside a helper only return from that helper. So the base has to make sure a failed build stops the test rather than leaving app null for the body. HasFatalFailure checks or gtest's skipping of the body after a SetUp fatal failure should cover this, as long as SetUp calls start directly.